The unit tables repeat checks that broader tests probably already cover, such as plain cursor movement by index, next line and reverse index. Trim those duplicates and keep the unit tables focused on edge behaviour, so the suite stays small and easier to maintain.

The screen case table has three simple cursor-motion entries. "index_moves_down" checks that ESC D moves down one row and keeps the column. "next_line" checks that ESC E moves to the start of the next row. "reverse_index_moves_up" checks that ESC M moves up from row 3. None of them touches a margin. The telnet tables are being trimmed the same way: refusal cases are left to the scripted-server interop tests. These three screen entries look like the same kind of overlap. Before I drop them, I still need to confirm that some other test really sends ESC D, ESC E and ESC M away from the edges. I am inferring that coverage, not relying on it.

I keep "reverse_index_at_top_scrolls_down". It is the edge case, where ESC M at the top scrolls the content down, and it is easy to get wrong. I could also move the three cases rather than delete them, but that would just create the duplication somewhere else. After the cut, the "Index, reverse index, next line" comment heads only one case. I can either reword it or leave it as a section marker. The table's remaining expectations stay as they are.